The check that decides whether a backup disk already holds files walks the disk with the standard library's recursive iterator. That iterator cannot be trusted on folders nested past PATH_MAX, and it treats a link to a folder as a folder. A disk holding only such a link can then look empty. The check should see every file and link at any depth, and read folders the same way as the rest of the backup code.

Today VolumeHoldsFiles runs std::filesystem::recursive_directory_iterator over the root and returns true at the first entry whose is_directory is false. That call follows links, so a link to a folder is skipped as if it were an empty folder. The walk also builds full paths, so very deep trees are a problem. Other places are moving to a shared platform::ListFolder. It gives one folder's entries, names and types, sorted, at any path length. In BackupEngine, RemoveFilesIn and TaskNamesIn it replaces hand-written opendir loops, and this check should use it too.

I recurse myself. Any entry whose type is not DT_DIR counts as a file, so DT_LNK and DT_UNKNOWN both count, and only real folders are descended into. A folder that cannot be listed still counts as holding nothing, which matches the iterator failing to open. For "/" I drop the prefix so paths don't start with "//". The <filesystem> include becomes <dirent.h> for DT_DIR. Tests should pin three cases: a disk with only empty nested folders reads as empty, a file deep past PATH_MAX is found, and a lone symlink counts as content.